Rules written out as RRULE text miss their BYHOUR, BYMINUTE and BYSECOND parts, so exported series lose their times of day. A stored count of 0, which means the series has no count, comes out as COUNT=0, and readers take that literally. The written rule should keep the time-of-day parts and leave out a count of none.

Today recurrenceRuleFromSTRecurrence walks kRuleParts in a fixed order, FREQ first. It skips any part whose text is empty and upper-cases the result. The list never names byhour, byminute or bysecond, so a rule that carries them is written without them. I add them after bymonth and before bysetpos. They are plain numbers or lists, so the existing plainText path should handle them. That is worth checking against how list values are joined.

For count, the record side now stops storing a 0. Older records may still hold "0", though, so the writer has to drop it too. I don't treat every falsy value as absent, only a trimmed "0" for count, because interval and the other parts have their own meaning for 0. A test should assert that no COUNT appears for such a rule and that BYHOUR shows up when it is set.